Other windows, such as the report window, need to e-mail their own message. Today the boleto-sending dialog can only queue messages for checked charges. I want to reuse that dialog to ask for the recipient address, the blind copy, and the chosen page's text and subject, and return them to the caller. The caller must be able to tell whether the user actually confirmed.

Today TFormEnviarBoletos is built around a Marcadas callback. Button2Click reads the checked charges, warns "Nenhuma cobrança selecionado." when there are none, and then queues one message per charge with a customer e-mail. A caller that has no charges, only its own content such as a report, cannot use the dialog, because "Enviar" would stop at that empty-selection warning. I am not writing a second e-mail form. I will add a mode flag, somenteDados, and a static helper that builds the dialog with an empty Marcadas. The helper clears Edit1 and makes it editable, so the user types the address. In that mode Button2Click only calls accept().

After exec returns Accepted, I read the address, EDCCO, and the text and subject of the page selected in cbCarta into a small result struct, and set confirmado. A rejected close returns the default struct with confirmado false. I still need to check that the cbCarta index always falls within MemoCarta and EdTitulo. A test should pin down two things. In this mode, "Enviar" closes without the selection check. Cancel leaves confirmado false.